Saving the settings form can damage config.ini. A file from an older installation may hold text in a one-byte code page. Such text shows as replacement characters, and pressing Save then overwrites it with those characters, even in fields, memo lines and grid cells the user never touched.

Unchanged values should be written back exactly as they were read. Only what the user edits should become UTF-8.

Also, a grid key that would read back as a different key, a comment or a section header should be refused with a clear message, leaving the file exactly as it was.

Today FormShow reads each value with EditorValue, decodes it with FromUtf8 into a QString and puts it in a line edit, a memo or a grid cell. Button_SaveClick does the reverse and calls Utf8 on whatever the control shows. For valid UTF-8 that round trip is exact. For bytes in an older one-byte code page it is not. FromUtf8 turns them into U+FFFD, and Utf8 writes out the replacement character's three bytes. So merely opening the form and saving rewrites every such value, and the original text is lost for good.

I can't fix this by guessing the code page, for example by falling back to fromLocal8Bit, because the file doesn't say which one it used. Instead each control should remember the exact bytes it was loaded from. For line edits I'll keep them in a dynamic property. For grid cells I'll keep them in the item's Qt::UserRole data. On save, a small helper compares the control's current text with the decoded form of the remembered bytes. If they still match, the original bytes are written. Otherwise the new text is written as UTF-8. New rows and typed cells have no stored bytes, so they get UTF-8 as before.

Memos need more care, because the user can add, delete or reorder lines. Two lines that differ in bytes can also decode to the same visible text, since any invalid sequence becomes U+FFFD. I'll store the whole list of read lines. When saving, the n-th occurrence of a given visible text takes the bytes of the n-th read line with that same text. Duplicates then keep their own bytes in order, and a line with no match falls back to UTF-8. DeleteEmptyLines still runs before this, so blank lines never take part in the matching.

The grids raise a second problem. The writer is about to refuse keys that would not read back as themselves, such as one containing "=", a leading ";", a "[" key whose value ends in "]", a key that is only blanks, or a line break. IniKeyProblem reports why. The catch is that every WriteString and EraseSection goes straight to the file. If that refusal surfaced inside the save loop, earlier fields, and possibly an erased section, would already be on disk. So I'll check every complete grid row against IniKeyProblem before opening the writer, collecting the byte pairs as I go. On the first problem I call ShowError and return without writing anything. The message starts with the usual write-error text, then gives the row as r+1, the grid's label text and the cell as displayed, followed by the problem. Rows with an empty key or value are skipped as before. The write loop then only erases each section and writes the collected pairs.

The checks and the writes must both use the stored bytes, not the displayed text, or the check would examine something other than what gets written. That is why the grid cells go through CellBytes while the message uses CellText. The save lambda now takes the QLineEdit itself rather than a QString, so it can reach the stored bytes.

A test should cover several things. A value in a non-UTF-8 code page must survive an untouched save byte for byte. An edited field must come out as UTF-8. Duplicate memo lines with different bytes must keep their order. A refused grid key must leave the file identical, including sections that come before the grid. The writer-level tests for IniKeyProblem and byte-order marks belong with the ini code.